The frame editor sources no longer match the project's agreed formatting style. Include lists are not in the sorted order the style expects. Class access specifiers sit flush with the class keyword instead of being slightly indented. Many statements run past the column limit the style now sets. Every time someone runs the formatter, these files produce unrelated whitespace churn, and that noise buries real changes in review. Please bring this file, and the sibling frame and dialog sources with the same problem, in line with the style. Nothing about behaviour, text tables or translations may change.

This file builds the text table for the constant frame (ConstantTable), holds the small GroupGuard RAII class that keeps a property-change group open on the diagram, and implements TframeConstant::cbxTypeChange. None of it is logically wrong. The problem is that its layout does not follow the style the rest of the code is being held to. The includes list u_FlexDiagram.h before TextFormat.h, which breaks case-sensitive sorting, because uppercase names sort ahead of lowercase ones. The public: and private: labels in GroupGuard start at column zero. Several SetCaption and SetText calls, and the WireRefusingType condition in cbxTypeChange, are wrapped for a wider line than the style now allows.

I want the formatter to own these decisions rather than fix them by hand. So I apply the project's format configuration and accept its output: includes sorted, access specifiers indented by two spaces, and long calls rewrapped to the narrower limit. Where a brace-list argument no longer fits after the call name, the result is wrapped differently, with arguments moved to their own lines or the string list indented under the opening parenthesis. Hand-tuning each call would only drift again the next time someone runs the tool. The same pass touches the scaling dialog's table, the diagram frame's texts and DoubleClickFilter, and the TframeOptions helpers such as BeginPendingGroup, FindPinEntry and the FocusChanged lambda. I keep them together so the whole set becomes stable at once.

The risk lies in the string literals. The long multilingual messages for WiredTypeKey are split into adjacent literals that the compiler joins. When they are rewrapped, each fragment has to keep its exact characters, including the trailing space before the next piece, or the joined message would change. I check that the wiring message in all four languages reads the same afterwards, and likewise the NoFreePlace and scaling messages elsewhere. The language order inside each brace list has to stay as it is, including the empty QString() placeholders, because position selects the language. Reordering includes can in principle expose a header that relied on an earlier include. Here TextFormat.h only moves ahead of u_FlexDiagram.h, but a compile will show whether anything depended on the old order.

Logic stays exactly as it was. The early return, the QSignalBlocker around resetting cbxType to the constant's current type, and the guard's use of QPointer<TFlexDiagram> are untouched. Only whitespace and line breaks move, plus the single include swap.

For verification, I want the project to build cleanly. Running the formatter again over these files should produce no further changes, which proves the style is now settled. Any existing tests of the form text tables should still pass with identical strings. If a test compares a table entry such as the WiredTypeKey message or the TframeNameEditor name rows against expected text, it pins down that the reflowed literals still concatenate to the same result.